Shaping a channel with a non-zero mix is slower than it needs to be. The driven band is written to one scratch buffer, shaped into a second, patched where consecutive samples are too close, and then read back again to mix into the output, so each channel's chunk crosses memory several times. A second scratch buffer exists only for this. I want non-zero-mix shaping done in a single walk over the chunk, with output identical sample for sample to today's, including at tiny steps, values beyond the table, and chunk lengths that are not a multiple of four.

Today shapeChannel always fills drivenBuffer with coloured times drive, with the previous frame's driven value in front, and stores driven[numSamples] back into previousInput. With a zero mix and moderate values it takes the fast path. Otherwise shapeDrivenBand reads drivenBuffer, takes the antiderivative difference quotient into shapedBuffer and reports whether any step was at most smallestStep. If so, a second loop recomputes those steps and writes the midpoint curve into shapedBuffer. Then mixBack reads io, shapedBuffer, band, mix and out and writes io. That makes three or four passes per channel, two scratch arrays, and a comparison of the step that is done twice.

I plan to fuse all of it into one function that handles a vector at a time. It computes driven from coloured and drive, evaluates F, shifts the previous lane in with predecessors, divides, patches the small-step lanes with midpoint.between on the spot, and mixes straight into io. It returns the last driven sample so that previousInput stays continuous. The first vector's predecessor is the broadcast previous driven value and its F. That matches what shapeDrivenBand did with v[0]. The small-step mask is ~(abs(step) > smallestStep), as before, so a NaN step still goes to the midpoint. shapedBuffer then has no use and goes away. drivenBuffer stays, but only for the zero-mix check. That check now builds it only inside the mixIsZero branch. When the values are not moderate it falls through to the fused path, which sets previousInput itself.

To cut the per-vector cost I am splitting Antiderivative::at into insideAt and a wrapper that does the below/above selects. When every lane satisfies abs(v) < tableEnd, insideAt alone gives exactly what at gives: the selects pick the inside value whenever -tableEnd < v < tableEnd, and the test uses the same strict bounds. A NaN fails the test and takes the full path, so results stay bitwise the same. allInside calls allLanes and the small-step check calls anyLane on every vector. I am giving those an SSE2 movemask version, which is only valid for masks whose lanes are all ones or all zeros. I will note that next to them. Comparisons produce such masks, and I should check that no other caller passes anything else.

The tail needs care. io points into the block's own channel, so I must not read or write past numSamples there. The whole vectors go through normally. The last partial vector copies its valid lanes of io into a zeroed Float4, mixes, and writes back only those lanes. The midpoint patch also stops at valid, as the old min(4, numSamples - n) did. coloured, drive, band, mix and out are still loaded as whole vectors over the padding. The old code already relied on that padding when it filled pointCount samples. The return value is driven[(numSamples - 1) & 3]. That relies on numSamples being at least one, so I need to confirm callers never pass an empty chunk.

I considered keeping the separate passes and only dropping the second small-step loop. That still leaves the round trip through shapedBuffer and the reload in mixBack, which is most of the memory traffic. The zero-mix path keeps its buffered form. It has to scan the driven values for moderation before it can decide anything, so fusing it would not save a pass.

Tests should compare against the old output exactly. They should cover chunk lengths of every residue mod 4 and check that io past numSamples is untouched. They should check that previousInput carries across consecutive chunks, including the first sample of a chunk that follows a small step. Constant input should exercise the midpoint on every lane. Inputs straddling ±tableEnd should mix inside and outside lanes, and NaN or huge values should be included. A zero mix with non-moderate values should still take the fused path and update previousInput.